Block analysis has no way to report the RMS power in a chosen frequency band, and it ignores the probe's DC offset, so calibrated levels come out wrong whenever the probe adds a voltage. Users want to ask for a band, given as its lower and upper frequency in Hz, and get its power along with the other results. This should work in every level unit, including dBm. When the band cannot be measured, the result should still carry the requested edges and a message explaining why, rather than failing the whole analysis.

Today CheckBlockSettings and AnalyseBlocks build a ChannelCalibration from the settings' gain alone. The probe offset never reaches CheckCalibration or the level settings, so a nonzero offset would be neither validated nor applied. The fix is to copy offset wherever gain is copied. The band is harder. AnalyseBlocks configures and feeds a CLevels only when the unit is not Dbm, because in dBm the nominal scale from CLevelScale is enough. The band's power, however, comes from the calibrated levels. Skipping CLevels in dBm would leave nothing to integrate. So I keep one flag, true when the unit is not nominal or when a band is requested, and use it both for Configure and for AddBlock on each windowed block.

I could compute the band from the spectrum array inside MeasurementState, but that would repeat the calibration and window handling that CLevels already does. Calling levels.Band with bandFromHz and bandToHz keeps a single source for calibrated power. The call writes into out->band and out->bandError. Because out may be reused across calls, I clear bandError every time. If Band fails, I reset band to a default BandPower and store the requested edges in it, so the caller still sees which band was asked for next to the error text. I am assuming Band returns false for things like inverted edges or edges beyond Nyquist, but that behaviour still needs a look.

Tests should check that in dBm with a band set, a known sine inside the band gives a sensible power and leaves bandError empty. They should check that an invalid band gives the edges, a default power and a non-empty error, while the rest of the analysis still succeeds. They should check that an offset which CheckCalibration rejects now fails validation. The Python bindings probably need band and bandError exposed.